The server code still uses two JSON representations. The device-settings read and write path in the sync layer, the handlers and the agent tool interface work in nlohmann::json, while parsing and answers use the project's own kh_core::json::Wert. Values are converted back and forth by dumping and re-parsing, and key order only comes out right by accident. This should be one representation end to end. Settings and other answers should keep their keys in ascending order, as clients expect.

Today einstellungen_lesen builds a nlohmann::json object. Its helper gespeicherter_wert parses the stored text with kh_core::json::parsen and then round-trips the result through dump and nlohmann::json::parse. einstellungen_setzen writes each value with nlohmann's dump and the replace error handler. Sorted keys only happen because nlohmann's object is a std::map, sorted by key. json_antwort has an overload for nlohmann::json that sorts keys, but the one for Wert keeps insertion order. So once I move everything onto Wert, the sorting is no longer implicit and I must sort explicitly.

I'll change the header to include gemeinsam/json.h and to take and return kh_core::json::Wert. In the implementation, gespeicherter_wert returns sortiert of the parsed value, einstellungen_lesen calls sortieren on the whole object, and writing goes through kh_core::json::schreiben, which replaces invalid UTF-8 the way the old error handler did. A text that is not JSON must still come back as that text. A null value must still delete the key.

Callers need the same change, including objekt_koerper, status_dokument (now with keys written in ascending order by hand), the delete handlers and the agent's Ausgang. Tests should cover nested keys sorted at every depth, raw non-JSON text, a null that removes a key, and invalid UTF-8 surviving a write.